Market and limit orders each carry their own copy of the fund-taking logic. That covers charging USDT for a buy, which shrinks the amount when the balance falls just short within the tolerance, and taking the base asset from the free balance for a sell. The copies are nearly identical, so a fix to one can easily miss the other and leave the two order types handling edge cases differently. I want one shared place for these rules, so that both order paths charge and reserve funds the same way. The observable results of placing orders must not change.

Today `execute_market_order` and `place_limit_order` each spell out the same buy-side sequence. First they compute `wanted` as price times amount and reject it if it is not finite. Then they ask `within_funds` whether `account.usdt` covers it. If the returned cost differs from `wanted`, they rescale `amount` to `account.usdt / price`, reject a non-positive or non-finite amount, and deduct the cost. The sell side is just as duplicated. It looks up the balance with `find_balance`, clamps the amount through `within_funds` against `b->free`, requires a positive finite result, and subtracts it from `free`. The only real differences are the multiplication order (amount times price versus price times amount, which is harmless), which price is used, and what happens afterwards. The market buy credits the base asset and the market sell credits USDT. The limit sell moves the taken amount into `locked`.

So the need is consolidation. I am adding two helpers in an anonymous namespace so they stay file-local. `take_usdt_for_buy` takes the account, a price and the amount by reference, and returns a bool. `take_free_asset` returns the `Balance*`. It returns a pointer and not a bool because the limit path has to add to `b->locked` on that same balance. Returning null on failure lets the market sell test it as a boolean. Passing `amount` by reference keeps the shrink-to-fit behaviour visible to the callers, which go on to use the adjusted value for crediting and for `new_order`. I considered a single helper with a side parameter. But the two branches touch different balances and return different things, so two small functions read more clearly.

The edge cases I need to keep exactly as they are come in a fixed order. On a buy, the non-finite check on `wanted` happens before any funds test. The rescaled amount is validated before USDT is deducted, so a rejected order leaves the account untouched. On a sell, a missing balance and a clamped amount that is not positive both return before `free` is modified. The market path still passes its `price` argument and the limit path still passes `r.price`. The helper takes `AccountRef` by value, as the callers already do. I am assuming that copying it still refers to the same underlying balances, which is presumably what makes it a "ref" type. That should be checked against its definition before I rely on it.

Nothing outside this file should need to change, because the public signatures of both order functions stay the same.

Tests should pin down the shared behaviour through both entry points. A buy with funds just under the cost but inside the tolerance should shrink the amount to `usdt / price` and zero the USDT balance. A buy clearly beyond the funds should fail and change nothing. A sell of slightly more than the free balance should clamp to the free balance. A sell of an asset that is not held should fail. For limit sells, the clamped amount should land in `locked`. An overflowing price times amount should be rejected.